The status query response is assembled from a status object that keeps each device, graph and client attribute in its own list, matched up by index. Nothing guarantees that these lists have the same length. The serializer quietly fills in placeholder values wherever a list comes up short, so a filler bug produces a plausible-looking but wrong status report instead of an error. I want each device, graph and client to be reported as one complete record. Every field in the response should then come from the same entity, and there should be no defaults papering over gaps.

Today `VexaStatus` holds parallel vectors: `deviceName`, `deviceGroupId`, `deviceFps`, `deviceTemperature`, `deviceId`, `deviceSubclass`, the memory and utilization lists, the tag and stream id lists, and `deviceGraphs`. Graphs and clients are stored the same way. In this file, `fillDeviceSummary`, `fillGraphs`, `fillClients` and `fillDeviceDetails` take their loop count from the name list (`deviceName`, `graphName`, `clientName`). They read every other list except `deviceGraphs` through the small `at` helper, which returns a fallback when the index runs past that list's end. Device details guard `deviceGraphs` with an explicit bounds check and otherwise emit an empty `GraphLoadInfo`.

The real cause is the shape of the data. Index-parallel lists let a filler push to some lists and forget others, and `at` exists only to survive that. The fallbacks are also inconsistent. A missing group id becomes -1, which turns into a large value once cast to `uint32_t`. Other numbers become 0 and strings become empty. Entries past the end of the name list are silently dropped. None of these cases is reported.

I could keep the vectors and make the serializer stricter, for example by checking that all sizes match or by resizing them. That still leaves the invariant in the wrong place, checked at read time and not guaranteed by construction. Grouping the fields into per-entity structs does guarantee it: `s.devices` of `VexaStatusDevice`, `s.graphs` of `VexaStatusGraph`, and `s.clients` of `VexaStatusClient`. Each loop then becomes a range-for over one vector, reading `device.groupId`, `graph.inputFps`, `client.fps` and so on. Once no list can be short, `at` has no purpose, so it goes. `fillDeviceDetails` can call `fillGraphLoadInfo(device.graphs, out->add_graph_load_info())` directly, because every device carries its own graph list, possibly empty. The repeated fields in the response keep their alignment because `fillDeviceSummary` and `fillDeviceDetails` walk the same `s.devices` vector in the same order.

For edge cases, the defaults that `at` supplied now have to come from the struct member initializers. I need to give `VexaStatusDevice::groupId` and the numeric fields sensible defaults. I probably also want groupId to keep meaning "no group" as -1, so the value on the wire for an ungrouped device stays what it is now. A device with no graphs must still get exactly one `graph_load_info` entry, and the unconditional `add_graph_load_info()` call keeps that. The `static_cast<uint32_t>` conversions on id, subclass, memory, waiting requests and running devices stay as they are.

Other places have to change as well. `DeviceManager::queryDeviceStatus` must build device records rather than pushing to each list. Its device cap now compares `rows.size()` against `kMaxDevicesInStatus` instead of the old local counter and `kMaxStatusDevices`. The local `groupIdOf` parsing goes away there, so wherever the group id is now computed needs a look to confirm that the -1 behavior survives. Whatever fills graphs and clients needs the same conversion. The test helper `statusRows` already reads `status->devices` and `device.graphs`, and any other consumer of the old vectors will fail to compile, which tells me where to look.

A test should check that the serialized `VexaMsgRspQueryStatus` has the same count in every per-device repeated field, including `graph_load_info`, for several devices. Each index should carry that device's own name, id, group id, temperature and graph list, in order. A device with no graphs should still produce one empty load info entry, and an ungrouped device should serialize its group id the same way it did before. Graphs and clients need matching checks: names, ids, both fps values and the counts should line up per entry.